The duel setup window can only start duels with classic decks. Players cannot pick one of their own decks for a setup duel, because the deck choice window's "load my decks and show them" step is private and always uses its own fixed title. The setup window needs to open that choice itself, with its own title and events.

Today TChooseDeckScene::OpenPlayerDecks is private and takes no arguments. It loads the player's decks, with "DeckInfo\custom.dcl" after the defaults, and reports a deck file that cannot be read. After that it builds a TChoiceSetup with the title "^Choose deck^" and passes it to OpenDeckChoice. Only OnEvent reaches it, through the "OPEN" event. The setup code now needs the same loading followed by its own choice window, probably with its own OK and back events. So I am moving the method to public and letting the caller pass the TChoiceSetup. The "OPEN" branch of OnEvent will build the "^Choose deck^" setup itself, so that path behaves as it does now.

I could have made OpenDeckChoice do the loading instead. I am not doing that, because it would reload the decks every time any caller opens the window. Keeping the load here means a broken deck file is still reported, and the list stays as it was.

The header comment has to describe the new contract. The screen links code will find the scene and call this method. A test should check two things: the OPEN event still shows the default title, and an outside caller's title and events reach OpenDeckChoice unchanged.